When a record in the weighing queue holds a weight that is not an amount of grams, the station still starts it and weighs it. A text target such as "abc" is even read as 0 when the balance is chosen. Such records can only come from another program writing into the queue, because scanning and searching already turn bad weights away. The station should never weigh a record like this. It should keep the record whole with the reason, name the order, line and value on the status line and to the weighing events, and go on with the next job.

Today `Sequencer::startJob` reads the head record and removes any set-aside copy of it. It then journals, sets `m.Line` to 1 and moves to `PrepareLine`. It never checks the values themselves. The `balanceChoice` data even has a row, "text target reads 0", where a target of "abc" against a threshold of "1000" picks balance 2. So a garbage weight is taken as zero and weighed. The scan path already refuses these: DEMO-1003, with a weight of "1,5", is answered with "第 2 行重量「1,5」" and nothing is queued, and an order with a Null weight is now refused. The sequencer is the last place where such a record can still get through.

The fix is a gate at the start of the job. It runs after the head is read and before the set-aside copy is discarded or anything is loaded. It should use the same job check as the ways into the queue, through `checkJob` and `JobFault::text()`, so that the station words the fault the same way everywhere. There are three other ways I could handle the record. Skipping it silently loses an order without anyone knowing. Leaving it at the head and stopping the station blocks every job behind it. Fixing the value in place guesses at what the other program meant. So I set the record aside, whole, into a file of refused jobs next to the queue. The file holds a reason line followed by the record byte for byte, so the record can be looked at or fed back later.

The order of the steps matters. The state goes to Idle first. If writing the refused file fails, I report that and leave the record in the queue, so nothing is lost. If the record is set aside but cannot be removed from the queue, I report that as well. Only when both steps succeed do I count the removal in `queueRemovals`, say "未計量, 已移至" with the file name, send a "refused" weighing event and refresh the queue count. The event carries the order, the line and the detail. It takes the code and target only when the fault's line is 1 or more, since a fault may not belong to a line. In each case the function returns true so that the job is not started.

The faulty values to cover are text, blank, "0.000", a negative value, a decimal comma, an exponent like "1e9", and "NaN". The last two matter most, because a loose numeric parse would accept them and they would slip past a naive check.

Because a text target can no longer reach the balance choice, the "text target reads 0" row goes from `balanceChoice_data`. The test main and moc include sit in the middle of the test file, ahead of later test functions, so I move them to the end along with the new test.

The new data-driven test queues a bad job, BAD-1, whose second line carries the weight under test, and a good job, NEXT, behind it. After `toWeighing`, it checks that line 1's target is "1", which means NEXT is loaded. It checks that one record remains in the queue and that it is NEXT. It checks that the status text names BAD-1, the exact "第 2 行重量「…」" wording and "START_DISPEN.refused". It checks that the refused file's first line holds that wording and that the rest equals `bad.encode()`. Finally, through a recorder passed to `setExtensions`, it checks for exactly one event: "refused", for BAD-1, at line 2, with the wording in its detail.